The appliance shell opened by Shell() should show its own "appliance:" prompt. Today bash, started interactively inside the sandbox, reads the sandboxed machine's own start files, and those can replace the prompt we set. The user then cannot tell they are inside the appliance.

Shell() runs an interactive /bin/bash through box.runFunction, chrooted into the sandbox and sharing this terminal. Before exec it sets PS1 to "appliance:\w# ", plus PATH and HOME=/root. An interactive non-login bash still sources the bashrc files it finds, here the ones inside the chroot. Those belong to the machine image, and many of them assign PS1 outright. So the exported prompt is overwritten and the shell looks like a plain root shell on the image. Exporting PS1 later is not possible, since the start files run after exec. Editing the image's files is not ours to do. Passing --norc before -i keeps bash from reading those files while it stays interactive, and our environment survives.

One edge case: if the image's rc files set up aliases or completion that users rely on, those are gone in this shell. That trade seems right for a maintenance prompt. Because the child shares this process's standard streams, the shell is hard to test end to end. A check would probably start bash the same way with a chroot holding an rc file that sets PS1. It should confirm the prompt printed is still the appliance one.